When the cursor in the picture-open dialog moves on from a file, that file's decoder process keeps running. The same happens when the dialog closes. A decoder stuck on a big or hostile file goes on waiting or working for nothing until its idle timeout, and every file the cursor passes can leave another busy decoder behind. The preview should stop the decode of any file it no longer shows, and closing the dialog should end the decode still in flight, so abandoned previews hold no decoders.

Right now PicturePreviewPane::ShowFile numbers each request through `latest_`. When a newer request arrives, the older ones that are still queued are skipped, and only the newest result is presented. A request that has already reached MakePicturePreviewIsolated cannot be stopped, though, because that function takes no control. Its decoder runs until it finishes or the hang detection fires. The newest-wins counter therefore only filters what gets displayed. It does not bound how much decoding is going on.

My plan is to let MakePicturePreviewIsolated take an optional PictureLoadControl, which the Load and Decode isolated calls already accept. When that control is cancelled, the function kills the decoder and throws EPictureLoadCancelled. The pane keeps a shared_ptr to the control for its newest request. It sets `cancelled` on it whenever ShowFile is called again, including for an empty path or a non-file, and also in a new destructor. The worker lambda captures its own copy of the shared_ptr, so the control outlives the pane. It catches the cancellation and returns an empty preview. The watcher's request check still keeps that empty result from being shown. Reusing the control mechanism seemed better than adding a second cancel path, since the counter alone cannot reach into the decoder.

The test sets the decoder fault variable to "hang" and raises the idle timeout so that hang detection cannot be what kills anything. It shows a first file and waits for one busy decoder. It then shows a second file and checks that the first decoder leaves Children() and that a different decoder is now busy. Finally it destroys the pane and checks that the second decoder is gone and nothing is busy. At the end it puts the idle timeout back to 1000.